Two places in the property code ask the same question: does a held QVariant still carry the exact data we stored earlier? Each answers it with its own copy of a bitwise comparison over QVariant's private representation. That duplication is fragile and ties two files to Qt internals. I want a single shared way to ask this, used by both places, with behaviour unchanged.

Today the receive path in KTCommonInterface::receive uses a file-local sameVariant. It reads QVariant::Private from both values and compares type, is_shared and is_null, then memcmps the data union. It uses this to decide whether the last-time property still holds our receive_stamp, so it can skip re-stamping within 20 ms. KTDeviceProperty::groupChildren inlines the same check against m_childrenFor to reuse its cached children. Both depend on the held copy keeping the shared data alive, so equal bits mean the same payload, not just equal contents. Two hand-written copies of code that relies on QVariant internals will drift, and a later Qt port would have to fix both.

I'll move the comparison into one helper, ktSameData, in a new property/ktsamedata.h, and call it from both sites. I'll drop the local function here and the <cstring> include in the property file. I'm keeping the bitwise semantics on purpose. Switching to QVariant's operator== would compare contents, which costs more and is a different question. A test should check three things. A copy of a variant compares the same. A freshly built variant with equal contents but its own shared data does not. Null and non-null variants of the same type differ.